When the drive selected in the online panel stops answering, the IO tab on the status strip behaves badly. Each refresh still reads the inputs, their forced-off and forced-on words, and the same three words for the outputs. Every one of those reads fails in turn, so one silent drive costs a pile of failed requests and retries per tick. The lamps also keep their last colours, which suggests the readings are current. The tab should cost little when the drive is silent and should say plainly that the node does not answer. It should return to normal once the drive answers again.

Today ShowIO reads six words from the link on every call: IN, IN0 and IN1, then OUT, OUT0 and OUT1. It masks them and paints each lamp from SwatchFor. Nothing checks whether a read succeeded. When node 1 goes silent, each of the six reads runs the link's full retry count before it gives up, and the lamps simply keep whatever colour they last had. The General and Faults tabs are being moved onto the same footing: a per-pass guard, an Ask wrapper that skips a node already marked failed this pass, and a not-answering display. The IO tab should follow that pattern rather than get its own timeout logic.

So I take a Pass at the top of ShowIO and route every read through Ask via a small read lambda. paint now returns false as soon as any of its three reads fails. Because of the short-circuit, the first failure stops the rest, and Ask's per-node memory turns any later reads in the same pass into no-ops. I read the raw words and apply the mask only when I compute the swatch, so the masks stay exactly as they are.

If painting fails there are two cases. If passGivenUp_ is set, the user changed the view during a yield, and the failure says nothing about the drive, so I just return. Otherwise I call a new ShowIONotAnswering(node). It appends ": " plus NotAnswering(node) to the Inputs and Outputs frame titles and sets every IN and OUT lamp to Lamp::Unlit(). After a good read I put the plain titles back. Every setter is guarded by a compare so that repaints stay quiet. FollowAnswering currently handles only the General and Faults tabs, so whether the IO tab needs a hook there still needs a look. The header also has to declare the new method, and this file has to include status_panels.h.

The tests should pin down several things for the IO tab with node 1 silent. The Inputs frame title should read "Inputs: Node 1 does not answer" and every IN lamp should be unlit. The title should return to "Inputs" once the drive answers again. The request log should show only one failed request per tick, even when node 1 falls silent partway through the tick.